The in-memory extraction fuzz target only ever tests or extracts the first item of the archive, so whatever sits in later entries never reaches the data path (decompression, decryption, CRC and size checks). The harness should let the input choose which of the first eight items the engine processes, with all other items declined. That way later entries, and the engine's walk past skipped ones, get exercised too.

Today the harness opens the archive and, when FileCount() is above zero, passes Files(0).Name to TestFiles or ExtractFiles. Only the first entry is ever processed, and it is picked by name. If another entry has the same name, what gets processed depends on how the engine matches names, not on position. Byte 0 already carries the options in bits 0 to 2. I can take bits 3 to 5 as an index from 0 to 7 and let the input choose the item. I call TestFiles or ExtractFiles with "*.*" and set OnConfirmProcessFile to count the offers, confirming only the one whose position matches the index. Going through the confirm callback, and not by looking up Files(i).Name, means duplicate names are handled correctly. It also runs the engine's code for skipping declined items. An empty archive or an index past the end simply processes nothing, so the FileCount check is no longer needed.

The header comment has to describe the new bits. The scratch-folder promise that at most one item appears still holds, because only one offer is confirmed. A useful check is a two-entry archive with bits 3 to 5 set to 1: only the second entry should be tested or written. The counter has to be captured by reference in the lambda, so I declare it before assigning the callback.